The diagnostics tests build a fake TF call by hand in more than one place: the internal-trace test has a local struct, and the monitor test fixture spreads the same buffer, conversation id, return address, length and second return code over separate members. Both copies fill in TfCall the same way and can drift apart. I want one shared test helper for building these calls so every diagnostics test sets up its calls identically.

In the internal-trace test, ANestedCallIsWrittenFirstAndTheOuterEntryStaysItsOwn declares an inline struct Area. It holds a 4096-byte buffer, a conversation id, a returned pointer, a length and a second return code. Its Call method copies the request into the buffer and points each TfCall field at those members. The monitor fixture repeats almost the same steps in its Call helper, using members buffer_, convId_, returnAddress_, returnLength_ and second_. The only real difference is the system string passed in. I want to move this into a CallArea type in a shared diag_call_area.h header. Its Call takes the function, the request and the system pointer, and its fields are public so a test can still set convId from inside the dispatcher lambda.

Here the nested test needs two independent areas, outer and inner, so each must own its own storage. The inner call passes nullptr for the system address, and the helper must keep allowing that. The TfCall holds pointers into the area, so each area has to outlive ObserveCall. Both areas are locals that live for the whole test, so that holds. The test's expectations stay as they are. They should still show the nested entry written first and the outer entry kept separate.